The model records test builds its own class registry by hand, copying the merge of the runtime's classes, the storage loaders and the node loaders that the strategy tests already share through a helper. That helper always adds the modelling node, so the model test cannot use it. The model test should use the shared registry setup, and the strategy tests should keep working as before.

Today StrategyRegistry calls NodeRegistry with CQmdeNodeModelling plus the caller's kinds and the keys. It then registers the runtime's classes through QmrtRegisterClasses, merges the two maps in an XZorIntegerMap builder and freezes the result. The model records test does the same work itself: runtime classes, ZorStnGetStorageLoaders, and AddNodeLoader for CQmdeNodeModel and CQmdeAtomicConfig. The only thing that stops it from sharing the helper is the modelling node that is built into it. I plan to split the helper. RunRecordRegistry takes exactly the kinds it is given, and StrategyRegistry stays a thin wrapper that prepends CQmdeNodeModelling. That way, no strategy test has to change.

I would rather not add a flag that turns the modelling node off, because the variadic template already states which kinds a caller wants. The model test then collapses to RunRecordRegistry of CQmdeNodeModel and CQmdeAtomicConfig, and it includes the strategy header instead of NodeRecords.h. I still need to check that NodeRegistry adds the storage loaders, as the hand-written code did. If it does not, the model test would lose them. The header comment should now name both model and strategy tests. The existing model records tests are what should confirm that the bags still read through the shared registry.